The word-error-rate function is defined twice, once in the per-voice intelligibility benchmark and once in the recognition benchmark, as identical copies of the same word-level edit distance. The two benchmarks should share one copy, so their WER figures can never drift apart and a fix lands in both.

This benchmark synthesizes our own sentences with each English voice, resamples them to 16 kHz and runs them through the decoder. It carries its own wordErrors, a one-row Levenshtein over QStringList that counts substitutions, insertions and deletions. The recognition benchmark has the same function, and its pcm reader is also being moved out to a shared recordings helper. The windows are getting similar treatment, with button and centring helpers moving into one layout header. Two copies of the metric invite quiet divergence. I'm moving it into a shared WordErrors.h that both benchmarks include, rather than letting one benchmark include the other's source.

Here I only delete the local definition and add the include. The call sites stay as they are, so the header must export wordErrors under the same name and signature, probably outside any anonymous namespace. It should be header-only or linked into both targets. The build files still need a check for that. A small test should pin the metric down: empty reference against empty hypothesis gives 0, empty reference counts every hypothesis word, one substitution counts 1, and an inserted word counts 1.